The W-CDMA carrier measurements (adjacent channel power, occupied bandwidth, channel power) each spell out by hand the same analyser opening sequence: preset, span, centre frequency, reference level, bandwidths, autoscale. ACP and OBW also repeat the same ten-sweep averaging tail. The copies can drift apart. The opening and averaging should be defined once and shared, and what goes to the instrument must not change.

Right now AdjacentChannelPower sends "SI", a span, "CF" built from GeneralNumber(centerHz), "RL" built from the reference level with "DB", a bandwidth string, and then "AS", all inside one SendAll. It then sends its ACP-specific commands and finishes with "AGSGL", "AG 10", "AGR", "CONTS" before WaitForAveragedSweeps. OccupiedBandwidth and ChannelPower carry the same opening. Only the span and the bandwidth text differ: ACP uses "RB 30e3HZ; VB 30e3HZ", and channel power uses "RB 300e3HZ VB 300e3HZ" with no semicolon. OBW also shares the averaging tail. I am putting both into a shared wcdma CarrierSweep header. CarrierSweepOpening takes the span text, centre, reference level and the bandwidth string verbatim, and TenSweepsAveraged returns the four averaging commands.

I pass the bandwidth string through as written rather than building it from numbers. That way the differing separators stay exactly as the instrument receives them today. Splitting one SendAll into several should leave the command order unchanged, though I should check that SendAll carries no per-call side effect. A test should capture the sent command sequence for each of the three measurements and compare it with the previous sequence, one item at a time.